The streaming vertex/index upload helper in the GL render device is a private class inside that one source file. Other parts of the GL platform layer that need to stream per-frame data to the GPU without stalling on earlier draws cannot use it, and would end up copying the same orphan-and-append logic. The helper should become a shared component of the GL platform code that other GL code can include. Its behaviour for the render device must stay exactly as it is today.

Today the render device's source file defines StreamBuffer in its anonymous helper area, next to PrimitiveOf. Create generates a buffer and allocates it with GL_STREAM_DRAW. Append binds the buffer. If a single upload is larger than the whole buffer, it doubles size_ until the upload fits and reallocates. If the upload merely overruns the space left, it orphans the buffer at the same size. In both cases it resets used_ to zero. It then maps the range as unsynchronized with range invalidation and copies the data in, falling back to glBufferSubData when the map fails. Finally it rounds used_ up to a 64-byte boundary. Because all of this lives inside one translation unit, nothing else in the GL layer can reuse it.

I'll move the class as-is into a header of its own in platform/gl, stream_buffer.h, and include that here, so GlRenderDevice keeps using it unchanged. I prefer a plain move over generalising the class while relocating it. Any behaviour change would then be mixed into a refactor and would be hard to attribute later. The new file needs <cstring> for memcpy and the GL headers, and it has to sit in the velmora::platform::gl namespace. I still need to check whether this file's includes were covering memcpy only for the class. If the class ends up in a header, the definitions must be inline, or the out-of-line parts belong in a matching .cc that the build lists. The build files probably need that entry.

One edge case carries over unchanged. If size_ starts at zero, the doubling loop never grows it, so Create must always get a positive size. A test should check four things: offsets come back 64-byte aligned, an overflowing append returns offset 0, an oversized append grows the buffer, and the draw path renders the same as before.